When a trace is zoomed so that its data runs past the edges of the plot's data view, the SVG export lets the curve spill outside that area onto axes, margins and labels. On screen the same trace stays clipped to the data view. The exported SVG should match the screen, with the trace drawn only inside the data view, so that exported figures look like what the user sees.

The on-screen renderer keeps a trace inside the data view, but the SVG writer probably emits each channel's polyline with coordinates mapped straight from the zoomed X range and sets no clip region. When the X axis is zoomed with ZoomToData(3.0, 6.0) on data that runs from 0 to 10, the points outside that window get mapped to pixel positions left and right of the view, and they land on the axes and margins. I still need to check how the SVG path is built. A clipPath, or a clipped group using the rectangle that View() reports, is probably the smallest fix that matches the screen, and it avoids having to cut the polyline at the edges by hand. Trimming points myself would need interpolated end points at the boundaries, and Y excursions would still need handling.

The test builds a sine trace of 101 points with amplitude 3, refreshes, zooms, exports and renders the SVG into a white 400×300 image. Anti-aliasing mixes the red with white, so I count reddish pixels rather than exact red ones: red exceeds green by more than 60, and green equals blue. The count inside the view has to be more than 200, which shows the trace is really drawn. The count over the whole image has to equal the count inside the view, which shows that nothing leaks past the edges.